On the scan results page, the Back button looks the same whether or not it can be used. While its controls are switched off (for example during a scan or a fix), Back still shows its normal artwork even though clicking it does nothing. This misleads the user. Back should show a distinct disabled look whenever the page's buttons are off, and return to its normal and hover look once they are on again.

Today OnInitDialog gives m_back its bitmaps once: IDB_BACK for normal, IDB_BACK_HOT for hover. EnableButtons then walks m_back, m_fixErrors, m_selectAll and m_selectNone, calling EnableWindow and Invalidate on each. Disabling changes only the window state, so the XP button keeps drawing the same Back image. Nothing on the button tells the user it is inactive. The fix-errors and select buttons are outside this task.

I think the bitmap choice belongs in EnableButtons, since that is the one place the enabled state changes. When enable is true it sets IDB_BACK, IDB_BACK_HOT and IDB_BACK. When false it sets IDB_BACK_DISABLED for all three states, so hovering cannot reveal the hot image. Because EnableButtons now owns the bitmaps, I drop the one-time SetBitmaps for m_back in OnInitDialog and call EnableButtons(TRUE) there, after the button and title setup but before the results list is created, so the first state comes from the same code path. The loop's Invalidate already forces a repaint after the bitmaps are swapped.

The IDB_BACK_DISABLED resource probably still needs to be added to the resource header and .rc file with artwork that matches the other Back images. I should also check that every caller passes FALSE and later TRUE in pairs, so Back never stays grey after a scan ends.

A test or UI check should open the page and confirm Back is enabled and drawn normally. It should then put the page into its disabled phase and confirm Back is disabled and drawn with the greyed image, including while hovered. Finally it should confirm both are restored afterwards.